The queue that carries stream frames still has the vague name "app_queue". Nearby modules have also been renamed for clarity, such as the codec module to a raw converter and the decoder to an ffmpeg decoder. The preview tests should follow the queue's clearer name so the test suite builds and reads consistently with the code it exercises.

The preview tests include the old queue header and push frames onto the current stream context's queue with the old push call. One case does this in a start/stop loop before RV_StopPreview, and another does it in the frame copy and stamp test. The queue module is now called frame_queue, with the same create, push, pop, count and destroy operations and a FRAME_QUEUE_CAPACITY constant. The old header and names are probably gone, so these tests would no longer compile.

I will rename only what this file uses: the include and the push calls. I will not add a compatibility alias, because keeping both names would leave the confusion in place. Behaviour must not change. The start/stop test still counts one "the queue has been destroy!" message on stop, and the frame copy test still asserts that push succeeds. The TCP, UDP and decoder tests get the same renames, and the decoder tests also take the new codec and decoder headers. Nothing new needs testing; the existing assertions should simply pass unchanged.